On the photo screen, tapping "删除" again while a deletion is still on its way asks again and can send a second delete request for the same photos. Tapping the "+" tile while a newly uploaded photo is still being reported to the server opens the picker again, which can lead to overlapping add requests. Each action should have only one request in flight at a time. Further taps should do nothing until the reply or failure arrives, and after either one the button should work normally again. Otherwise duplicate requests hit the server and the screen reloads more than once.

Today btn33 always shows the "删除选中照片" confirmation, and confirming leads to delPic, which sends updateUserPhotos with delIds. Its reply clears the scroll view's content, removes br and calls getPic. Nothing records that a deletion is under way, so a second tap goes through the same path while the first request is open. The same is true of the "+" tile: btn always calls m_upload->presentPicker(). The address then reaches final_sub, which sends updateUserPhotos with addPhotos and shows an alert when the reply arrives. The cause is simply that no state spans the time between send and reply.

I'll add two bools to the class, m_deleting and m_adding, each with a short comment. delPic sets m_deleting just before sending, and btn33 returns early when it is set. final_sub sets m_adding, and btn returns early while it is set. Both onReply and both onFailure clear the flag. Up to now the failure lambdas captured nothing, so they must now capture self. This follows what other screens do with m_codePending, m_submitting and m_taking. I prefer it to disabling the buttons, because it leaves the view code and button state alone.

There are edge cases. I guard btn33 at the start, before the alert, so a tap during deletion doesn't even open the confirmation. A confirmation that was opened before the first deletion went out can still lead to a second delPic. I could add a check in the alert callback too, but I'm keeping the change at the entry points for now. On the add side, the flag only covers the report step. The picker and the upload before final_sub aren't guarded, since m_adding is only set once final_sub runs. I also need to check whether ScreenRequest can end without calling onReply or onFailure, for example through a network gate. Change_mima has to clear its flag in onNoNetwork, and if this request can be gated the same way, the flag would stay set for good.

A test should show that a second btn33 or btn during an open request sends nothing and opens nothing. It should also show that after a reply, and after a failure, the next tap works again.